The footpoint latitude iteration costs more per pass than it needs to. Each pass rebuilds the sines of 2φ, 4φ, 6φ and 8φ one after another and then sums the series, so every pass waits on a long serial chain of arithmetic. This routine runs inside projection inverses and is hot. I want each pass shorter and faster, with the same convergence, tolerance and pass limit, and results equal up to rounding.

Today each pass of FootpointLatitude calls EvenMultipleSines on the current sin 2φ and cos 2φ. That builds s4, s6 and s8 in sequence. The pass then forms the four-term series in b2 to b8 and scales it by inverseG. None of those coefficients change between passes, yet the series is rebuilt from the multiple-angle sines every time. The next pass cannot start until delta is known, because delta feeds the update of phi and the rotation of the sin/cos pair. So the length of this chain sets the cost of the loop. Using sin 4x = 2sc, sin 6x = s(4c² − 1) and sin 8x = 4sc(2c² − 1), the whole correction becomes sin 2φ times a cubic in cos 2φ. The four coefficients of that cubic, with the sign and the 1/g folded in, can be computed once before the loop. I evaluate the cubic as two linear halves joined by c², not by Horner. Horner would chain three multiply-adds in series, while the two halves run side by side.

The termination test, the max-pass guard and the rule that the last correction is not applied all stay as they are. Rounding changes slightly, so a case right at the tolerance could take one pass more or less. Tests should compare against the old series to within a few ulps, at the equator, near the poles where s2 is near zero, and at mid latitudes. They should also check that pass counts do not change. I still need to check whether EvenMultipleSines has other callers; if not, it can go.